The options dialog saves the encoding, line-end and binary-file choices to sys1.ini, but the [file] section lands between the older [操作] and [edit] sections instead of after them. The settings test also never sets or checks these choices. The new section should be written after the existing ones, and the choices should be confirmed to reach both the ini file and the live settings.

Today `MainWindow::N_option1Click` writes `kFile`/`kEncoding`, `kEol` and `kBinary` right after the case-sensitivity flag and before the edit and font sections. The ini writer probably creates a section where it is first written, which would put [file] in the middle of sections that already existed. I'd rather keep the older layout byte-for-byte and append [file] at the end. So I will move those three writes after the font loop, inside the same try block, and leave the rest of the write order alone. Changing the ini writer to sort sections would touch every caller, which is too broad for this.

The settings test compares sys1.ini byte-for-byte, so it has to change too. I'll set `ComboBox_encoding1` to "UTF-8" and `ComboBox_eol1` to "LF" before `accept()`. The expected text then ends with [file] holding encoding=utf-8, eol=lf and binary=0, since the binary box stays unticked. The edge case is the index-to-enum cast: the combos must list entries in enum order, or the saved name is wrong. To catch that, the test also checks that `sys_settings().encoding` is `EncodingChoice::Utf8` and that `eol` is `EolPolicy::Lf` once the dialog closes.